The iteration limit can now be set per render, but this kernel still clamps the geometry values it reports for escaping samples to a fixed -256..256. Those values scale with the limit, so at higher limits they saturate and colours that read geometry go flat. The clamp should follow the chosen limit.

Once a sample escapes, Iterate computes geoX, geoY and geoDist as offsets or distances divided by state.maxDist and multiplied by L, the limit. It then clamps them with TruncateToRange to a fixed -256 and 256. That bound matched a colour table sized for geometry values -256..256 and a fixed limit. With the limit now per render, anything above that bound gets cut off. The colour table now sizes its geometry lookup from the limit and indexes it at geo plus its range.

I want the kernel and the table to share one rule. So I compute the range once through kelvaro::GeometryRange(L), the same call ColourTable uses, instead of writing a second formula here. If the two ever disagreed, a value the kernel lets through could fall outside the table. Samples that do not escape still report zeros, so they are unaffected. The other kernels probably clamp the same way and need a look.

A test should render at a large limit and check two things. First, every reported geometry value stays within plus or minus GeometryRange(L). Second, ColourTable::Colour agrees with ColourSample for those values.